The run panel's bit-rate, encoding-mode and power-off boxes only show the settings when something remembers to push them there. After a run clears the power-off setting, the box can show a stale value. The boxes should always reflect the current settings, whoever changes them, and showing them must not count as a user's edit.

Today TRunPanel has two separate setters. SetBitRate sets the combo index and checks the CBR or ABR radio. SetShutDown ticks the power-off box. Callers call them by hand: FormCreate calls both, and the batch view's power-off countdown calls SetShutDown again after a run. Any other path that changes the settings leaves the boxes behind. Each setter also fires the widgets' change signals. Those feed SettingsChanged and ShutDownToggled, so a programmatic refresh looks like a user edit and writes back into Preferences.

I'll replace both setters with one ShowSettings(const TSettings&) that updates all four widgets under QSignalBlockers. I'll connect it to TPreferences::changed so the panel follows every change. I'll forward-declare TSettings in the header. The countdown's manual SetShutDown call then goes away, and FormCreate calls ShowSettings. A test should pin down two things. First, clearing flShutDown through Preferences unticks the box. Second, ShowSettings emits neither SettingsChanged nor ShutDownToggled, so there is no feedback loop with the changed signal.